Pressing the configured global hotkey (for example F6) in the client does nothing. Hotkey registrations are only recorded by an emulated service, and nothing acts on a press. On the desktop, the hotkey should do what the Windows client does: change to another line in one click. The headless client should get the same behaviour so that both front ends behave alike. This matters because users rely on that hotkey to rotate their IP quickly without touching the window. The whole path should be provable end to end, from the X server through to a new line being dialled.

Right now HeadlessClient holds an EmulatedHotkeyService by value and hands it to SessionSettings and MainLifecycle as a reference. The GUI client does the same, and a comment there says global hotkeys only arrive with the X11 adapter, so until then registrations are just recorded. SessionSettings can register F6 under its hotkey id and the registration succeeds. But a press never reaches anything, because no component is listening and nothing implements the one-click line change.

Two pieces are missing: a real hotkey backend, and something that reacts to a press. For the backend there is already an X11HotkeyService. I'd rather not pick the implementation inside each client, so I'll add a small app/HotkeyAdapter with a factory, makeHotkeyService(), that returns a std::unique_ptr<HotkeyService>. Probably it returns the X11 service when a display is available and falls back to the emulated one otherwise. That way the headless client, which may run without X, keeps working, and both clients share one decision point. The cost is that the member becomes a pointer, so SessionSettings and MainLifecycle now get *hotkeys_ instead of the object. The X11 "without server" test, which expects registerHotkey to return false for every key, suggests the adapter itself degrades cleanly even when chosen.

For the reaction I'll use IpRotation from supervise. It needs state_, the main view, the localizer, the scheduler, the browser cleaner, the ConnectionEngine, the LineBrowser and the browser view. I could have put rotation logic into SessionSettings, since it owns the hotkey registration, but the rotation drives connections and line selection, and SessionSettings is a dependency of ConnectionEngine. Keeping rotation as a separate component that sits above the connection engine avoids a cycle.

Construction order matters because members initialise in declaration order. hotkeys_ has to be declared before panel_, since panel_ dereferences it in its initialiser; I put it in the slot the emulated service held. rotation_ references connection_, browser_ and dial_, so I declare it last. The pressed handler is wired in the constructor body, after rotation_ exists, with setPressedHandler forwarding the id to rotation_.hotKeyDown. Wiring it in an initialiser would risk capturing a half-built object. I'll also spread the connection_ initialiser one argument per line so the long list stays readable next to the new rotation_ entry.

Edge cases: a press that arrives while a change is already running should probably be ignored, which is presumably what the cooling-down state in IpRotation is for. Ids other than the session hotkey id should presumably be ignored by hotKeyDown. The headless path must still build and run when no X display exists.

For tests, an end-to-end case under Xvfb should set up a rotation rig and enable the hotkey. It connects to line "A", wires the service's pressed handler to the rig's rotation, and registers F6 under SessionSettings::kHotkeyId. After pressing F6 through xdotool it expects the dialled line to become "B" within a timeout, and expects rotation to report coolingDown(). ClientGui needs the same wiring, and its stale comment about recorded-only registrations goes away.